The test host's services are process-wide singletons: PluginPanels, Alerts, World, ActionManager, DialogManager and the Host itself. Every harness therefore has to remember to clear and reset them by hand before a run. The fuzz harness has a ResetHost helper for this, and the random session clears World and resets faults in its constructor and destructor. If one of these resets is missed, state leaks from one session into the next. The wanted outcome is that each running session owns its own services and script commands reach them through that session. A fresh session should then start clean with no manual reset.

Today the script commands in this file reach host services through static accessors. OpalPanelID, ShownOpal, PrintList, OpenCommand and CloseCommand all call PluginPanels::Get(). PrintList finds the workspace through Host::Get().WorkspaceBoss(). AnswerCommand sets its answer through Alerts::Get(). All of these resolve to one instance per process. That is why the random session currently clears World, resets the Host's faults and nulls out the Alerts sink before it starts a session, and why the fuzz harness has ResetHost. Those resets are easy to forget and easy to get out of order, and they make two sessions in one process impossible.

The plan is that the Host for the running session owns its services and hands them out by type. Callers will write Host::Current().Get<PluginPanels>() in place of PluginPanels::Get(). Host-level calls such as WorkspaceBoss, FireNextTimer, DrainCommands, TranslateKey and Plugins move from Host::Get() to Host::Current(). The code already suggests another route: keep the singletons and add a Reset to each one, called from Session start. I'd rather not. That keeps the global lifetime and only moves the bookkeeping somewhere else, and every new service would need its own reset to be remembered. Tying the services to the current session's Host lets them be built fresh with it, so the ResetHost helper and the manual clears in RandomSession can probably go away.

This file changes only mechanically. The logic stays as it is: the ScriptError messages when there is no Opal panel or it is not shown, the "list closed" output, the kOK and kDontShowAgain answers, and the conversion of WorldError to ScriptError in OpenCommand. One thing to check is whether Host::Current() has a session to return while these commands run. It probably does, since scripts execute inside a started session. What it does with no current session (assert or throw) needs a look. Every other caller of the old Get() accessors has to move as well: the menu and dialog commands, the printing of palettes, and the random-session steps. The ActionManager and DialogManager calls elsewhere follow the same pattern.

Tests should pin down the isolation. Two sessions started one after the other in the same process, with no manual reset between them, should each begin with an empty World, no recorded faults, the default alert answer and an empty alert log. The existing script tests for open, close, list and answer should pass with unchanged output.